A chart that has never been saved is called "Untitled" whatever language the program is set to. The window title, the status line and the save prompt all show the English word. Unsaved charts should take the untitled name from the chosen language, and the numbering should carry over. In Russian that gives "Без имени", "Без имени 2", and so on.

Today the display name for an unsaved chart is built from a fixed English "Untitled", plus the lowest number no other open unsaved chart is using, with no number when the plain name is free. The model's file name stays the marker "Untitled", which other code checks to tell that a chart was never saved. So I keep that marker as it is. Only the displayed name should come from the language table. I'll give it one helper in app/DocumentSupport.h, UntitledName(n). It looks up the translated word and appends " n" when n is above 1. The window title, the status panel and the save prompt can all share it instead of each building the name from the English literal.

Every language file needs an entry for this text, and I'll check them. In the language test, each row loads one .lng file by name, compares UntitledName(2) with the expected text, and checks that UntitledName(1) is that same text without the trailing " 2". Afterwards it resets with an empty path so later tests are not affected. The tests that now expect "Untitled[*]" in window titles and prompts will need the default Russian text, "Без имени".